Every bench and test that needs the workbench state has to build it by hand. That means fourteen positional signals in exact field order, plus wiring the theme memo separately. Adding or reordering a field breaks every copy, and a misplaced boolean compiles silently. I want a way to set up that state that names only the fields that differ from the usual defaults and derives the theme automatically.

Right now this bench's `Banc` brace-initialises `EtatEtabli` with a `use_signal` per member: loading state, model, page index, selection, guides flag, history, defaults, schemas, another flag, demo data, a `true` flag, an optional string, `Glissement::Non`, and an empty `Memo<std::string>`. It then assigns `theme_courant` from a `use_memo` over `couleur_principale(modele.get())`. The same block appears in several benches and differs only in a few values: selection "e12", schemas, page 1, guides. Three booleans spread among the fields also make positional mistakes easy. I'll give `EtatEtabli` a constructor taking the scope and a struct of designated initialisers, defaulting everything else. It will create the memo itself, and optionally take a hook for effects, so the loading test can call `effets_etabli`.

Here I pass only `modele`, `guides = false` and `donnees_demo`. The defaults must match today's values, which I read as page 0, no selection, the remaining flags as before, and `Glissement::Non`. Hooks must be created in the same order on every render. The includes move from `ecran.hpp` to the new state and theme headers. A test should check that a default-constructed state equals the old hand-built one, and that `theme_courant` follows model changes.